The header that declares the shared netlist-binding helpers carries the full body of the remove_instances helper as a template, so every file that includes it also has to include helpers.h and compiles that body again. The header should be lighter and the helper compiled once. Netlist and PlacedNetlist remove_instances and flatten_instances should behave exactly as they do now.

Today remove_named is a header template. It binds `names`, parses them with arg_string_list, takes an Exclusive guard on self, issues the deprecation warning if one is given, then calls a lambda that captures self and runs remove_instances on the netlist or on the placed layers. Its body uses arg_string_list, warn_deprecated and core_error, which is probably the only reason the header includes helpers.h. Each lambda captures only self. So I can make the callback a plain function pointer that takes self as a parameter, declare remove_named there as an ordinary function, and define it once in the Netlist source file, outside the anonymous namespace so the PlacedNetlist file can link to it. A std::function would also work, but it adds overhead and a heavier include for no gain. The two small free functions, remove_from_netlist and remove_from_placed, stand in for the duplicated lambdas.

Dropping helpers.h from the header may break files that got it only through this header. I still need to check every includer. While I'm here, I'll fold the repeated extras copy into data_of(obj, placed), remove stray blank rows in the port-ref method tables, and fix a stale "Comparison and repr" banner. Tests should confirm four things for both classes. Removal works. flatten_instances warns. A warning turned into an error leaves the instances in place. Non-str names still raise before the guard is taken.